There is no way to ask the physics scene which shapes a sphere at a point touches. Gameplay code needs an exact overlap query, filtered by group mask, that uses the same "touching means within skin width" rule as contact reports.

The Bullet-backed scene has a closest-hit raycast but no overlap query. The abstract scene interface is gaining a pure virtual overlap method that takes a centre, radius, group mask and an output vector of shapes, so this class has to override it. The interface comment asks for exact touching, not broadphase bounds. A broadphase AABB test alone would over-report, so I plan to run narrowphase contacts against the candidates and keep only those with a point inside the skin width.

Contact tracking already has to decide the same thing, because Bullet keeps manifold points up to its breaking threshold, which would make a resting body flicker between touching and not. I'm factoring that check into a private IsTouching(manifold) helper so the query and TrackTriggers/TrackContacts share one rule. The shapes are appended to the output vector, not cleared into it. Tests should cover group-mask filtering, a sphere whose bounds overlap a shape's bounds but not the shape itself, and a sphere whose surface lies just within versus just beyond the skin width.